Several C++ sources and tests do not match the project's formatter output. Long calls, lambdas passed as arguments and long conditional expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. This means a formatting check fails, and unrelated edits pick up noisy reflow. The wanted outcome is source that reads exactly as the formatter writes it, including the drag-out test file. No behaviour should change: every call, argument, callback and wait bound stays the same, and only whitespace and line breaks move.

The drag-out test builds a `Desk` struct with a source window and a target window. The target has a "drag-data-received" handler, an inline lambda that copies the received URIs into `received`, frees the list with `g_strfreev` and bumps `drops`. The source has a "drag-begin" handler that sets `began`. The struct then waits up to `20s` until both GDK windows exist and are viewable. Further down, `press_and_drag` is called with three file paths inside `ASSERT_TRUE`. All of this works. The problem is layout only. The lambdas are aligned under the opening parenthesis of `g_signal_connect` instead of following the formatter's argument breaking. The one-line "drag-begin" lambda runs long. The `x.wait` call keeps its lambda and the `20s` argument glued together in a way the formatter rejects.

The fix is to rerun the formatter's rules rather than hand-tune each spot. For `g_signal_connect` on the target, the call breaks after the opening parenthesis, the instance and signal name share one argument line, and `G_CALLBACK(...)` and `this` each go on their own argument lines. The "drag-begin" handler gets its body on its own line. `x.wait` puts the lambda and `20s` each on their own lines. `press_and_drag` breaks after its parenthesis so the initializer list fits. I won't reorder or restructure anything. That means no named helper functions in place of the lambdas, which would be cleaner but would go beyond a formatting pass. Keeping it purely mechanical makes it easy to review.

The same reflow applies elsewhere, and the other edited files get the same treatment. One odd case is `struct stat st{}`, which the formatter turns into `struct stat st {}`. That looks strange, but it is what the tool emits for an elaborated type with a braced initializer, and I follow the tool so the check stays stable. I need to be careful that nothing inside a string or lambda body changes. That includes the URI target entry, the "island" lookup lambda, the signal names, and the `20s` and other timeout values.

There is no new behaviour to test. The existing drag-out tests, such as `FilesStillThereArriveAndTheEndSaysDropped`, should still pass unchanged. The real check is that running the formatter over the tree afterwards produces no changes, and that the build compiles identically.